When a folder does not answer in time (a network share that has gone away, say), the main window shows "Unanticipated error!" followed by an error number. That reads like a crash and gives the user nothing to act on. It should instead name the folder, say plainly that it did not answer within the time limit, and say what the window does about it: the folder list stays where it was, the folder size line is left as it was, or no folder map is shown. This should hold wherever the window meets such a folder, and no message should fall back to the unanticipated-error wording.

Right now, opening a folder that times out ends in one dialog. The existing test only checks that it starts with "Unanticipated error! \r\n" followed by the ETIMEDOUT number and a colon. The listing stays on the data folder, and there is one measurement. So the window treats the timeout as something it never expected. That is the wrong framing: a share that has gone away is an ordinary event for a program that walks folders. The user should be told which folder failed and what happened as a result.

The message I want has two parts. The first is "The folder <path> did not answer within the time limit." followed by "\r\n". The second is a clause that depends on the action the user took. Opening the folder from the list gives "The folder list stays where it was." Selecting it, which measures it, gives "The folder size line is left as it was." The summary map gives "No folder map is shown." I am keeping the first part identical everywhere, so a test can build it once as `said` and append the clause for each case. I would rather compare the whole string exactly than check a prefix, so the timeout test now compares `w.dialogs.messages` to a one-element QStringList. A similar test that replaces the system calls gets the same exact comparison.

A simulated ETIMEDOUT only exercises one path. I also want a real file system that hangs. The plan is a test driven by DIRVEK_TEST_HUNG_MOUNT, which tests/fuse/run_desktop_hang_test.sh sets after mounting a FUSE file system whose "stuck" folder never returns a listing. Without that variable the test skips. With it, the test first finds the mount in the drive box's `drives()`, which is why I need `<algorithm>` for `std::find_if`. It chooses that drive and checks that changing to it succeeds with no message, since the mount's top level and its free-space query both answer. Then it works through each place that touches "stuck". Opening it leaves the path at the root. Selecting it adds a second message and leaves `txtDirectory` unchanged. Triggering `mnuSummaryMap` on the still-selected folder adds a third message. At the end it checks that no message begins with "Unanticipated error!".

The edge cases follow from those steps. Selecting the stuck folder must not change the size line shown above it, so the test saves that text beforehand and compares it afterwards. The map action runs on whatever folder is selected, and that is still "stuck". Each step should add exactly one message, so the test checks the count at every step and not just at the end.

In the window code, every place that lists or measures a folder probably needs to recognise a timeout and give its own wording in place of the generic handler's. That includes opening from the folder list, selecting a folder, and building the map. I still need to look at where each of these currently passes errors to the catch-all, and make sure other errors keep their current handling.